The absent-fonts paste benchmark's "paste_runs_in" figure counts text fragments in the area's own font, not characters. It cannot be compared with the character counts reported beside it. It should count the characters drawn in the area's own font, and the report row's wording should say so.

Today measureAbsentFontsPaste walks every block of the Identify Fonts area's document after the paste. For each fragment whose char format has no font families and no FontFamily property, it adds one to inOwnFont. The result is a fragment count. Adjacent runs that all fall back to the area's font can merge into a single fragment once their family names are dropped, so the number says little about how much of the paste actually landed in the area's font. It also cannot be set against "paste_characters" or "paste_expected", which count characters.

I will sum it.fragment().length() instead of incrementing by one, so the figure is in characters. The filter stays exactly as it is. The comment here, the doc comment in the header and the report row's label ("characters in the area's own font" versus "runs in their fonts") all need updating. The row title should also drop the families argument when families is 0. A test should check that a paste with no installed fonts reports paste_runs_in equal to paste_characters, probably less any paragraph separators.